When a screen reader selects a row in the names list through its accessible table, the row becomes selected but the contact's details do not appear, unlike after a click or key press. Selecting a row by any means should show that row's details, so assistive-technology users get the same result.

ListBox forwards QItemSelectionModel::currentRowChanged as its own currentRowChanged signal, and the details display probably depends on that signal. A click or arrow key moves the current index along with the selection. The accessible table's selectRow changes only the selection and leaves the current index where it was. So nothing is emitted and the details stay stale. I could hook the form to selection changes as well. It seems simpler to keep "current" as the one source of truth inside ListBox.

I'll listen to selectionChanged. When exactly one row is selected and it differs from currentIndex, I'll call setCurrentIndex with NoUpdate, which moves the current row without touching the selection. This cannot recurse, because NoUpdate emits no selectionChanged. Multiple or empty selections are left alone. A test should call tableInterface()->selectRow(1) on lstNames, then check that currentRow is 1 and that txtDisplay shows that row's text.